When the receiving side loses frame alignment, it can only re-sync on whole 10-byte chunks. The rest of an answer then sits until the next frame arrives. Bytes left over from before a reopen can also mix into the new stream. Stopping the receive loop means waiting out a full timeout. For non-UART kinds, waiting just sleeps, and a wake cannot cut it short. I want prompt re-alignment, clean reopen boundaries and prompt stop.

In the controller, CTRL_Read hands out a Chunk_Result, which is a 10-byte chunk or an error code. It carries no sign of where a stream started. CTRL_Wait_For_Data takes only a timeout. For non-UART kinds, the controller just sleeps, so CTRL_Wake_Readers cannot wake it. The UART layer now queues UART_Chunk pieces, which carry a stream_start mark and may hold fewer than 10 bytes while odd bytes are requested. The controller header needs to pass that through. I add CTRL_Read_Chunk, which forwards to UART_Read_Chunk when a UART is selected. For other kinds it wraps the plain read, so those pieces are never marked. I add CTRL_Hand_Over_Odd_Bytes, which forwards only for UART. I also add a CTRL_Wait_For_Data overload that takes the stop flag, which needs the atomic include.

For non-UART kinds I'd rather sleep on a never-filled queue than keep sleep_for. That lets the wake and the stop flag end the wait. The interface wrapper mirrors all of this. Tests should check three things. A non-UART wait should return early once stop is set and readers are woken. A non-UART chunk should never be marked stream_start. Odd-byte requests should be ignored without a UART.